At any sample rate other than 44.1 kHz, the LV2 build of an effect does not go through the same setup sequence as the VST 2 build. The LV2 constructor sets the sample rate before the parameters are mapped, while a VST 2 host opens the effect first and only then sets the rate and block size. An effect whose parameter mapping or buffers depend on the rate can therefore sound different between the two formats. The LV2 instance should be brought up exactly as a VST 2 host brings one up, so both formats give identical output and latency at every served rate.

Today the IEffectLV2 constructor calls SetSampleRate with the instance rate. LV2CreateInstance then sets the block size, resets, calls OnParamReset and fills empty preset slots last. A VST 2 host does it the other way around. It creates the effect and opens it, which fills the free slots and maps every parameter at the default rate, and only then sets the sample rate and the block size. Tidebloom's equivalence test only renders at 44100, where the two orders happen to agree, so the mismatch never shows.

I want to remove the rate from the constructor. The order in LV2CreateInstance then becomes EnsureDefaultPreset, OnParamReset, SetSampleRate(sampleRate), Reset, SetBlockSize, Reset. That follows the VST 2 sequence, so any effect gets the same calls from either binding. I could instead make the VST 2 side set the rate earlier, but I can't change what real VST 2 hosts do, so the LV2 side has to follow them. The cost is an extra Reset, so instantiation now resets twice. The binding tests must change to match. The test effect should record an ordered event log: parameter changes at 44100, then two resets at the requested rate. The rate at construction should read 44100, and the activation test's reset count goes from 2 to 3. The header comments for the constructor and LV2CreateInstance need updating too.

In the Tidebloom test, RenderBoth should take a rate that defaults to 44100 and pass it to both hosts. I'll add an Init render at 48 kHz and a preset-5 render at 96 kHz. Preset 5 is loaded by program in VST 2 and by controls in LV2. These pin down that output and latency match away from the default rate.